Reading what the recording prompts showed is done through free helpers in the maintenance test support (shown, shownWithTitles), and other suites use their own said helpers. Report, code and maintenance tests should all read prompt texts the same way, from the recorder itself.

Today the mainttest namespace declares and defines shown and shownWithTitles. The first converts each recorded prompt's text from TIS-620 to UTF-8. The second puts the trimmed title in front as "TITLE|TEXT". The report tests borrow shownWithTitles through ReportSite::said and the movement-analysis test. The code tests use a separate said(prompts) that probably does the same text-only conversion. Helpers that live in one suite's namespace, and that other suites have to borrow, are the problem.

I'll have RecordingPrompts answer directly through texts() and titledTexts(), presumably defined in testsupport, with the same trimming and conversion as before. Then I'll drop the mainttest copies and their declarations, and switch every caller, including this movement-lock assertion. The trimmed title before the "|" has to keep working, since the Thai section titles are compared exactly. The existing expectations should pass unchanged, so I leave them as they are. Any other users of said still need a look.